The options GUI classes still carry old MFC-style names: a "C" prefix plus abbreviations such as CStepSpinCtrl, CTagEditDlg, COptPage, COptAacPage, CAmrOptPage and CPageWMAOptions. Header names like TagEditDlg.h, OptAacPage.h and PageWmaOptions.h follow no single pattern either. This makes the code hard to search and read, and it clashes with the rest of the Qt codebase. The options classes and their headers should follow one plain, consistent naming scheme. Behaviour must not change, and the existing tests should keep passing against the new names.

The tests in this file build the spin control and the tag editor under their old names, CStepSpinCtrl and CTagEditDlg, and include "gui/options/TagEditDlg.h". The project-wide rename replaces the "C" prefix and "Dlg" abbreviation with StepSpinCtrl and TagEditDialog, and the header becomes TagEditDialog.h. The old identifiers will stop existing, so this test file would no longer compile. It has to move with the rename. Nothing here is a behavioural fix.

I'm keeping the change mechanical. I could leave typedef aliases for the old names so the tests compile untouched. That would keep both spellings alive and defeat the purpose of the cleanup, so the tests should use the new names directly. The include of StepSpinCtrl.h keeps its path, because only the class inside it is renamed. The dialog's public members (titleEdit, trackEdit, trackSpin) and its accept() override keep their names, and so do the spin's SetRange, SetStep and Step. Every test body stays identical apart from the type name. The same goes for the codec-page tests, which move to AacPage, M4aPage, AmrPage and WmaPage along with their renamed headers. OptionsPage.cpp follows the same pattern.

The tests themselves should keep pinning the same things as before. Step starts at 1 and a step is refused unless it is below the range width. Deltas move the buddy edit within the range. The tag dialog's title is "Edit ID3 Tag", and the title and track edits are disabled when appropriate. A track number of 256 is rejected. A stored custom number of 1000 with TrackNumType 0 still accepts without messages. If every assertion still passes unchanged, the rename held.